Each bench program (reconnect, polling, soak, batch) repeats the same startup by hand. It creates the ports folder, hides the system ports, starts the simulator, sends the station's log to a file, shows the window, restores the last session and waits for the doser. The copies have drifted apart. Polling and soak carry on silently when the station never connects, and batch waits on a different label. Benches should start and fail the same way, and a bench that cannot reach the doser should always stop with an error.

The reconnect bench sets itself up inline. It makes a "ports" directory, calls SerialPort::setSystemPortsListed(false), starts the SimulatorProcess and prints lastError() on failure. It then flushes stderr and freopens it onto station.log, keeping the FILE pointer only to void it at the end. After that it shows the window, calls restoreLastSession() and polls stateD415_11 until it reads "ОСТАНОВ" within 5000 ms. The other benches copy this with small differences. Polling and soak spin the same loop but ignore a timeout, and batch waits for weightlabel_7 to read "кг".

I want one shared set of helpers that every bench calls: startSimulator (taking the simulator's extra arguments), quietStationLog, and showUntilConnected, which returns false when the station does not reach the doser. Each helper should report its own failure, because the callers will just return 1. I am choosing shared helpers over letting each bench keep its wait loop, since the per-bench waits are exactly where the drift came from.

In this file the "ports" directory and the setSystemPortsListed call move into the startup helper. That leaves QDir and serialport.h unused here, so both includes go. The freopened handle and its (void) cast go too. The state label is still needed for the rounds, so I look it up after the connection succeeds. waitFor probably stays, since the rounds use it. A test should check that a station that never connects makes the bench exit with 1 and print a message, and that a simulator failing to start still reports its error.